Background jobs run on worker threads, but the host expects every event to be delivered on the thread that processes the notification loop. Today nothing lets another thread safely hand work to that loop and have it run there. We need a way for any thread to wake the loop so that pending hand-overs are delivered on the loop's own thread. Many wake-ups before the loop gets to them should collapse into a single run. On systems that have a descriptor, the descriptor should show as readable while a hand-over is pending.

The loop today runs timers and posted notifications from Process. Posting goes through posted_, which is a plain deque that only the loop's thread touches, so a worker thread cannot use it. I am adding an inbox handler and a wake call. WakeInbox sets an atomic flag, inboxWoken_, with exchange, and only the call that flips it from false to true pokes the backend through notify::Wake. DeliverPosted then exchanges the flag back to false and runs the handler once, adding its return value to dispatched_. This keeps the worker's side down to one atomic operation and a wake. It never touches the loop's non-atomic state, and a burst of hand-overs costs a single wake. The handler must be set before any thread can wake it. On Windows the run comes through the host's message loop, and there is no descriptor to check.

The test should set a handler that counts its runs, records whether it ran off the loop's thread, and returns 2. It first checks that Process(0) returns 0 before any wake. Then a separate thread calls WakeInbox 100 times and is joined. The test expects the descriptor to be readable, except on Windows. It then expects Process to return 2, a following Process(0) to return 0, the handler to have run exactly once, and every run to have happened on the test's own thread.